The shared graphics-file reader knows which program calls it and picks each program's failure message and icon itself. It should only read and check picture size, and the game, editor and installer should each report failures in their own words. The editor's start-up and bitmap export must still report failures as before.

Right now LevelEditor::onCreate calls LoadGraphicsFile with GraphicsFileReader::Editor. That one enum value decides two things: the editor needs the whole sheet map, and a failure gets the error icon. So the common gfx code has to hold a message box port and every program's wording, which is why graphics_file.h includes message_box.h. I'm replacing the enum with a picture minimum, WholeSheetMap or AnyPicture. Reporting moves into each program: the game shell probably gets a LoadGraphicsFile in its own files, and the editor gets loadEditorGraphics from editor_files.h, taking the path and a message port. I'm using one editor helper, not inline handling at each call site, because the level tool's export command needs the same behaviour. I'm also updating runPropertyDialog's parameter type from EditorDialog to DialogModel in the header as well.

Tests: parseGraphicsFile and readGraphicsFile need their minimum checks moved onto the new constants. One check should pin that a sheet smaller than the sheet map is refused under WholeSheetMap and accepted under AnyPicture. The old test that missing and unusable files are reported the same way belongs with each program's loader now. For the editor it should assert the message text, caption and error icon, and that no sheet and zero colours come back.